The pause-handshake tests write straight into the shared transfer block: they lock its state mutex with a standard lock guard, set progress and file-name fields at the top level, and swap the upload routine through a flat routines array. The shared block is being reorganised into grouped sections, and its state lock now goes through the project's own platform locking, so these tests no longer match it. They need to follow the new layout and still check the same three things: the worker pauses after each file, it never waits when the flag is off, and a progress snapshot stays a stable copy.

Today the tests set up the worker in two ways. `ThreeFileUpload` stands in for the upload routine. For each of three files it takes `block.state_lock` with `std::lock_guard<std::mutex>`, writes the sequence, the uploading phase and a file name into `live_progress` and `live_file_name`, then calls `WaitForFileAccess`. After that it reads `live_progress.waiting` under the lock again. The snapshot test takes the same lock, writes sequence 7 and "first.doc", calls `GetTransferProgress`, then writes 8 and "second.doc". Both handshake tests install the fake routine with `routines[kCmdUpload]`.

The block's fields now live under named groups. Reported progress moves to `reported`. Command dispatch moves to `control.commands.rows`, where each row has its own `routine`. The facade code already takes `nvx::platform::MutexLock` on `state_lock`, not a standard lock guard. So I am only moving the tests onto the same paths and the same lock type. The values they write and the assertions they make stay as they are. I could add small helpers in the tests to hide the field paths. I'd rather reach the fields the same way the production code does, so any later regrouping breaks loudly here too.

The lock type matters. Once `state_lock` is the platform mutex, a `std::lock_guard<std::mutex>` over it probably no longer compiles, or locks the wrong thing. The writes in `ThreeFileUpload` have to stay inside their inner scope, so the lock is dropped before `WaitForFileAccess`. Holding it across the wait would deadlock against the facade, which takes the same lock to report progress. The read of `waiting` after the wait stays a separate, short-lived lock. The routine override has to land in the row for `kCmdUpload` before `UploadFile()` is called, or the real upload runs in its place. That ordering is unchanged.

Every assertion stays the same. With sync file access on, the worker should stop after each of the three files until it is released, and a non-zero `waiting` should be seen after a pause. With it off, all three files should finish before the deadline without waiting. The snapshot test should still show sequence 7 and "first.doc" after the block has moved on to 8 and "second.doc". That proves `GetTransferProgress` returns a copy and not a view of the live fields. Any other test that reaches into the block probably needs the same update, and that still needs a look.